The setters on the user defaults, such as share-on-Facebook, share-on-Twitter and auto-share-on-favorite, throw away the result of the settings write. When a write fails, nobody finds out. Callers, tests included, should be able to see whether each setting was actually stored.

Today every MRUserDefaults setter, for example setShareOnFacebook, setShareOnTwitter and setAutoSharingOnFavorite, calls settings_.setBool, setObject, setInteger or removeObjectForKey and casts the Status to void. The auto-sharing tests call these setters and then check cids(). If a write fails, the test goes on and gives a confusing mismatch on the connection IDs rather than a clear failure at the write. The fix is to have each setter return the Status it already receives, rather than logging inside. That way the caller decides what to do with it. setNumberOfUserSongs probably stays void, because its only writer, the song check, does not act on the result.

Once the setters return a Status, the tests should wrap each call in ASSERT_TRUE(...ok()). A failed write then stops the test right there, before the cids() expectation runs. The same applies to the other callers that change with it: the library-path test and the sign-in helper's account setters. The expected ID lists themselves, 101, 102 and 201, stay as they are.